When the folder that keeps the record of installed files in a template directory has a symbolic link or a plain file in its place, the installer stops without saying why. Users need a clear message in every language that names the obstacle and its path. It should say that nothing was changed and tell them how to clear the obstacle before starting the installer again.

EndWithRollback builds the shown text from the error code. It gives special text for target problems, ERR_NO_RECORD and ERR_EARLIER_RUN_KEPT. For ERR_RECORD_OBSTRUCTED I am adding a branch that loads IDS_RECORD_NOT_FOLDER and appends the full path of the obstacle, JobTarget(transaction, progress) plus kRecordFolder. I use that path rather than progress.ReadJob().target alone because the user has to find the exact entry to move or replace. Each localized kTexts table needs this key. Here that is the Turkish entry, placed after IDS_FILE_CHANGED. The static_assert against kMessageCount means the count probably has to go up by one wherever it is defined, and every language table has to gain the entry in step, or the build fails.

The wording has to match the behaviour. Nothing was changed, and the link or file is left where it is. The text must not suggest the installer deletes it. It ends with a colon so the path can follow, like the neighbouring messages. A test should check that an obstructed record folder produces this message with the full record-folder path, and that the obstacle is still there afterwards.